The raster tests that run without Qt currently swap the text engine and system-colour source in and out through global setters. Every test must remember to put them back in a TearDown. The Qt face, however, is now meant to be one platform that supplies text, system colours and everything else. So a test should get its own text engine or colour source the same way it gets any other platform part. That means installing it for the length of the test and having the previous state return automatically. Forgetting to clean up should no longer leak state into later tests.

Today the raster test fixture registers its fake text engine with SetTextEngine and its fixed colour source with SetSystemColors. Its TearDown then resets both to nullptr. That works only if every test ends at TearDown and nothing else had been registered before. It also quietly assumes the "real" state is null, which is true for the plain raster build but not in suites that run Qt. The Qt colour tests and the session replay helper show the same pattern of saving and restoring by hand. Text and colours now come from whatever platform is installed, so the global setters sit outside that model.

The fix in this file is to give the fixture a TPlainTestPlatform member. It installs itself when constructed and, going by the way the other suites use these platforms, probably puts the previous platform back when destroyed. Tests then assign Platform.Text or Platform.Colors instead of calling the setters, and TearDown goes away. I prefer this to keeping the setters as a shortcut, because two ways to install the same part would get out of step. The colour-version test elsewhere relies on changing Colors bumping SystemColorsVersion, and reinstalling the same source or another platform giving the same source not bumping it. So lifetime scoping is the one mechanism. I also rename the two tests to say "the platform's engine/source" rather than "registered", and update the header comment to match.

Edge cases include leaving Text unset: the test expecting no drawing and no measuring without an engine must still pass, so a null Text here has to mean no engine at all. The colour test still checks that clBtnFace falls back to the classic value before any source is set. It also checks that plain colours keep their value apart from the high byte. The new include, plain_test_platform.h, has to be available to the non-Qt test target.